The viewer is getting a Ctrl+Shift+Delete command that asks first and then forgets the login, the cache and the page's local storage. The demo forum gives it nothing to act on. The forum has no login that sets cookies, lasting or session-only. It serves no script a browser may cache, and no page writes local storage. Tests need these to show that forgetting really clears each one.

The demo forum header documents each route it serves: search forms and results, thread pages, and the pop-up page. ForumOptions lets a test hold back or drip the newest-threads list with listDelay and listDrip. I want one more kind of thread page, those whose number ends in 8. It starts with a login box that includes 自动登录. It loads the forum's common.js, which browsers may keep for a day. Its inline script saves a draft in local storage and reports back what it found. I also need a POST login that sets demo_sid as a session cookie. It sets demo_auth to last 30 days only when cookietime was sent, then redirects 302 back to the page. The header comment should list the login, the script and the misc.php draft report (answered with 204).

I am reusing the thread-number-suffix pattern the writing box already uses instead of adding a separate page, so the existing thread routing still serves it. A staticDelay option, default zero, holds back common.js. A test can then tell a cache hit from a fetch by timing, just as listDelay models round trips. The command-line flag and the logging of Cookie headers need matching updates. Tests should pin down three things: demo_auth persists only with cookietime, the draft report is empty on a fresh store, and the script is fetched again after forgetting.